A quick keyboard shortcut such as Ctrl+I is sometimes lost. If the player presses Ctrl, taps I and lets go of Ctrl before the next input poll, the game sees the I press but Ctrl is no longer down, so the combination never fires. A combination typed in full between two polls should still count as that combination, and it should count once, not several times over the polls that follow.

Right now filterEvent records each press in pressedSinceRead and swallows the polled input events. Nothing else is kept. The key handler asks whether LEFT_CONTROL is down and whether 'I' is down for the first time in the same poll. If Ctrl goes up before that poll, readKeys probably reports Ctrl as released while I still shows up as a latched first press, and the check fails. I could track held time for every key, but the keydown event already tells me what I need: SDL puts the modifiers held at that moment in keysym.mod. So on SDL_KEYDOWN I also mark each held left or right shift, ctrl and alt as pressed-since-read, using a small table that maps KMOD masks to KeyCodes. That makes Ctrl count as down for the poll that reports I. Other press types (mouse, controller) carry no modifiers and are left alone. I also restructure the code so a non-press returns early through the isPolledInput check, and a press always returns 0.

A test must build key events the way SDL sends them, so its pushKey helper needs a modifiers argument. The test should hold Ctrl and poll, then push I down and up with KMOD_LCTRL and release Ctrl, and check over several polls that the combination counts exactly once. Repeating this many times catches any latch that leaks into the next poll. The Ctrl-only poll must not count.